Function calls in the expression evaluator pay avoidable overhead in the argument loop. Each iteration re-reads the child list's size and elements, indexes the argument vector through its container, and fetches the child's value twice. Calls are a hot path, so the per-argument cost should drop without changing what any call computes or reports.

The argument loop asks `children.size()` on every pass. It reaches each child through `children[i]`, indexes `slots` through the `anyval_list`, and calls `arg->value()` twice: once for the identity comparison and again for the assignment. The compiler probably cannot hoist any of this, because `evaluate_child` is an opaque call that might, as far as it knows, change `children` or the vector returned by `argument_vector(args_, …)`. The invariant that makes hoisting correct is that a node is never evaluated inside its own evaluation. So while its arguments are evaluated, neither its child list nor its argument vector changes. I will write that reason down next to the cached values so the next reader does not undo it.

I'll read the count, the children's data pointer and the slots' data pointer once before the loop. In the loop I'll bind `arg->value()` to a const reference and use it for both the comparison and the assignment. Everything else stays as it is: the null-child `#BADFN#` error, the `i >= evaluated` skip, and the rule that an identical value causes no count change. Tests should cover calls with several arguments, a null child, partial re-entry where `evaluated > 0`, and repeated calls that pass the same value.